The console state (output mode and message unit) is split across the plot output's blocks, PLTDEV and PLTPAR, and the lower layers read it through a hook table. The console words should belong to the runtime itself, so tests and message writers can set and reset them directly without depending on the plot output.

Today the message unit is PLTPAR.outUnit and the output mode is PLTDEV.outputMode. The floors below reach them through a console table read by consoleState(). Because of that, this node-selection fixture points its messages at PLTPAR.outUnit and resets only PLTPAR in TearDown. It also clears gMessageDatabaseHooks.entityLabel, a slot that probably goes away with this reshuffle, since the hooks test no longer checks it. I am moving the words into a runtime-owned CONSOLE block with outputUnit and outputMode. I could keep aliasing them through PLTPAR, but that would leave two places that claim to own the unit.

So this test now sets CONSOLE.outputUnit to kMessageUnit, and TearDown resets CONSOLE alongside PLTPAR so the unit does not leak into the next test. The same has to happen in every fixture, the fuzzer init, reportStop and the plot writer. The hooks test should pin down that setting the mode alone keeps the unit, and that resetPlotRecordCount zeroes recordCount.